When a library's registration entry point fails because of the registry file, regsvr prints only an error code. The registry code already knows which file failed and why, but that reason is lost. Users need regsvr to report the file and cause alongside the code.

Today RegistryFile::read and update return a RegistryStatus that carries a message, but DllRegisterServer can only return an HRESULT. So regsvr just prints formatError(hr). The messages are uneven anyway: a failed folder creation names the parent folder, and lock failures name the lock path, not the registry file. I want each thread to keep its last outcome, the way the classic per-thread error object does. lastRegistryOutcome exposes it. read and update wrap readTree and readChangeAndWrite and record the result. update calls readTree internally so the inner read does not overwrite the outcome. Every message should lead with the registry file. errno is saved before the message string is built, since building it could clobber errno. systemError gains an explicit-error overload for that.

In regsvr, the saved message is used only when it is a failure whose hr matches the returned code. That way a stale or unrelated outcome is never blamed. formatFailure then prints "why (error …)" or the code alone. Tests should check that a failed update names the registry file first. They should also check that a mismatched code falls back to the plain code, and that a later successful read clears the earlier failure.